The 10000-block histogram reader benchmark reports only a blocks-per-second rate. That makes it hard to compare with other readers or file sizes. I want it to also report the CPU time spent per line of the file, counting the header and every block, so cost per line can be read directly.

Today BM_ReadHistogramFile10000Blocks opens and reads the file afresh on each iteration. Its only custom counter is "blocks", which is iterations times kBlocks marked as kIsRate, so it shows throughput in blocks per second. The question we actually ask is what one line costs, and getting that from a rate means inverting it by hand. The rate also leaves out the header line. I'll add a "per_line" counter whose value is kBlocks + 1 per iteration, to count the header plus one line per block. I'll flag it with kIsIterationInvariantRate together with kInvert, so the library multiplies by iterations, divides by CPU time, and then inverts. The result is seconds per line.

Building the value by hand from state.iterations() the way "blocks" does would also work. The iteration-invariant flag is neater. The +1 assumes each block is exactly one line with one header line, and I should check that against the reader's format. I'll also update the file's header comment to say what per_line means.